The inverse tasks' residual and the convergence pressure test each compute the outlet span mean of the last element with their own code. One copy hand-rolls the trapezoid sum and the other does not, so they can drift apart. I want one shared computation that both use and that tests can check directly.

Right now `pressure_test` uses a file-local `outlet_mean`, which takes `trapezoid_sum(n, ZAG, row) / (n * ZAG)`. `flow_residual` uses its own `outlet_pressure`, which sums with half-weighted ends, divides by m, and picks `isd_p2` or `isd_p2x` from `cyld_VARTP`. Both fall back to `row[cyld_nr / 2]` when `(cyld_nr - 1) * ZAG` is zero. Keeping two copies of one definition invites silent divergence. I'll move the `trapezoid_sum` variant into namespace h2 in the convergence file. I'll declare it in this header, which now needs `case_block.h` for `bdLocals`. It takes `const double* const*` so both `isd_p2` and `isd_p2x` pass without casts, and the residual keeps choosing the field itself.

A unit test should pin the arithmetic on three streamlines. With values 1, 2 and 4 and nonzero `ZAG`, the result is 2.25; with `ZAG` zero, it is the middle value, 2. A two-stage round trip through task 20 (`VARTP` 0 and 1) and task 30 should show that the inverse tasks still recover the direct-task flow and inlet total pressure.